In the updater's download window, long result or error messages are cut off. The result label is too short for messages that wrap onto several lines. Users should be able to read the whole message, so the window needs room to show it.

The download window currently uses a fixed client area of 467 by 212. The result label, lbResult, sits at y 122 with a height of 52, word wrap turned on and text aligned to the top left. With wrapping, a longer message (probably an Error text from the HTTP response plus some explanation) runs past the 52 pixels, and the fixed label clips it. So I am making the label taller, to 80, and growing kClientHeight from 212 to 240 so the taller label still fits inside the window.

I could switch to a layout manager or size the label from the text, but the form positions everything with absolute geometry. Growing both numbers by the same 28 pixels keeps the bottom gap the same and leaves the widths alone. Anything placed below the label, or tied to kClientHeight, such as buttons placed relative to the bottom edge, still needs a check to make sure it does not overlap the new label area. A test, or at least a manual check, should show a three- or four-line error message fully visible and the buttons still clear of it.